The main window cannot be driven from the keyboard: no menu or menu item has an access key, and there are no standard shortcuts for quitting, starting a new game or opening About. Users expect Alt with a menu's letter, then an item's letter, and the usual Ctrl+Q, Ctrl+N and F1 keys. The New Game item's caption changes during play, and it should keep its access key when it does. The main strip is also meant to sit flush against the top of the screen with its frame, and it should open there reliably.

Right now CreateActions gives every action a plain caption such as "Exit", "New Game" or "Fair", and CreateMenus gives the menus plain titles like "File" and "Game". None of them marks a letter with an ampersand, so Qt assigns no mnemonics, and no action has a shortcut. The only way into the menu bar is the mouse. PlaceWindow sets a fixed size constraint on the layout and then calls move(0, 0). I want the window's frame at the top of the screen. On some platforms, especially before the window manager has decorated the window, a bare move does not guarantee that.

For the access keys I'll put an ampersand in front of a distinctive letter in each caption. The top-level menus then get File F, Game G, Dice D, Advisor A, Tables T and Help H, which are all distinct. Inside Dice, Fair, Demonic and Angelic take F, D and A, which also don't collide. "New Game" and "New Window" both use N, but they sit in different menus, so there is no clash. Exit takes the x, following desktop convention. For shortcuts I'll use what every desktop uses: Ctrl+Q on Exit, Ctrl+N on New Game, and F1 on About. I'll add a short comment that explains the ampersand, so nobody later strips it as a typo.

The catch is New Game. SetNewGameControls, in another file, rewrites NewGame1's text with whatever caption the game state supplies, and that would silently drop the mnemonic. That call has to prefix an ampersand too, so the first letter of each new caption stays the access key. The push button beside it keeps getting the bare caption, so that stays as it is. An edge case to look at is whether any caption passed there contains a literal ampersand. If one does, it would now be read as a mnemonic marker, so the callers' strings still need a look. The Ctrl+N shortcut lives on the action, not in its text, so it survives these caption changes.

For placement, I'd rather not repeat frame-versus-client arithmetic in every form. The recording, advisor, dice, score card and table-settings windows all call move with designed coordinates as well. So a small shared helper in windowplaces.h places a window's frame at a given point, and every form calls it once its layout is built. Inside TMainForm the member is also called PlaceWindow, so the call needs the global scope operator, ::PlaceWindow, to reach the free function and not recurse. Once move is gone, this file probably no longer needs QScreen, so that include can go, and QKeySequence comes in for the shortcuts. The fixed size constraint stays as it is, so the strip still can't be resized or maximised.

The other forms move their placement call after their controls are created, because the helper probably depends on the final size. I'll keep the main form the same way: the size constraint is set first and the placement comes last. I'll also check that FormCreate calls PlaceWindow after the controls exist.

A test should assert the exact texts of the actions and menus, including the ampersands. It should check that the three shortcuts are Ctrl+Q, Ctrl+N and F1, and that the top-level menu mnemonics are pairwise distinct. After SetNewGameControls is called with some caption, NewGame1's text should equal an ampersand plus that caption while the button's text stays bare. Finally, after showing the main form, its frame geometry's top-left should be at the requested point, not just its client geometry.